Every open on the FUSE mount currently looks up the calling process's executable name, even though most opens never use it. The name is needed only for the operation log line and when a placeholder actually needs hydration, where it is checked against the ignored-app filters and passed along with the hydration request. The lookup costs more than the open itself, so open-heavy workloads pay for work that is usually thrown away. Opens should fetch the requester's name only when something consumes it, and at most once per open, with logging and filtering behaving as they do today.

Right now `open` calls `processName(caller)` unconditionally near the top, right after resolving the path and the caller's pid. It feeds that string to `logOperation` and hands it to `hydrateIfNeeded`, which uses it only after the record is loaded and `needsHydration` is true. There it goes to `isIgnoredApp`, to the "blocked hydration" log message, and to `requestHydration`. So a plain open of an already-hydrated file, or an open by the desktop client that bypasses everything, still reads /proc for nothing. The log call formats the name whether or not operation logging is on.

I'll wrap the pid in a small object that resolves the name on first request and caches it in a `std::optional<std::string>`. That way several consumers in one open share one lookup, which passing a pid around and calling `processName` at each use would not guarantee. `hydrateIfNeeded` takes the object by non-const reference because the cache mutates. Inside, I take the name once into a local reference and use it for the filter check, the log message and the hydration request. For the entry log line I guard it with `operationLogEnabled()`, since `logOperation` evaluates its arguments before it can decide to drop them. I need to confirm `operationLogEnabled` exists and matches the condition `logOperation` uses internally, so guarded and unguarded lines behave the same. The desktop-client check uses the pid, not the name, so it is unaffected.

One edge is a `processName` that fails or returns empty. The cached empty string behaves the same as before. The optional distinguishes "not yet read" from "read as empty". A test should check that an open of a file not needing hydration, with logging off, never calls the name lookup. It should also check that a hydrating open calls it exactly once, and that ignored apps still get `-EPERM`.